Allocating a large pixel buffer is slow to get going. The allocator hands back zeroed memory, and the image code then touches the whole buffer right away. On a big picture, that first pass takes one page fault for every 4 KiB. Large buffers should be backed by huge pages where the system allows it, so the first touch costs far fewer faults. Small allocations and the existing header layout must behave exactly as before. Tests also need a way to clear the recorded largest request between cases.

PageAlloc records the largest request, then callocs size plus a 16-byte header. It stores the size in that header and returns the block just past it. Callers touch large pixel buffers in full right after allocation, so each 4 KiB page faults separately. I want to give the kernel a MADV_HUGEPAGE hint over the raw region. I keep calloc rather than switching to mmap. That way the header scheme, and the free and realloc paths that rely on it, stay untouched. The cost is that calloc's pointer is not 2 MiB aligned, so I round the start up and the end down to 2 MiB boundaries. I advise only the whole huge pages inside the block and skip the call when none fit. I apply the hint only from two huge pages upward, so anything smaller skips it. madvise is only advice: a refused call or a kernel without transparent huge pages leaves behaviour unchanged, so I ignore its result. I include sys/mman.h for it.

Separately, the largest-request counter is a process-wide atomic. Tests that assert on PageAllocLargestRequest need a way to reset it, so I add PageAllocResetLargestRequest, which stores zero with relaxed ordering. Its declaration probably belongs in the header next to the getter, which still needs a look. A test should check that a large allocation comes back zeroed with its size intact. It should also check that the reset brings the counter back to zero.